sfxpack accepts any value for --deploy-licence. An empty path, an absolute path, a drive-prefixed path, a path with ".", ".." or empty parts, or one ending in "/" or "\" all go into the archive unchanged. The stub then writes the licence copy somewhere other than a file inside the target directory. These values should be refused at the command line as usage errors, with a message saying what is wrong.

The --help text should also say what the packer now requires:
- the licence file must be a regular file of at most 1 MiB;
- the password file must be a regular file or "-", at most 1 KiB;
- some passwords are refused or give a warning.

Today the "--deploy-licence" entry in kOptions sends its value through SetProjectText into m_strDeployLicencePath, like the target directory and the other project strings. That path only runs the general project-value check and SetOnce. Nothing there knows that this value is a path the stub joins onto the target directory. So "", ".", "docs/", "../l.txt", "/etc/l.txt", "\l.txt" and "C:l.txt" are all stored as given. The licence copy can then land outside the target directory, or the stub is asked to write a file named like a folder.

I am giving the option its own setter, SetDeployLicencePath, with the same signature as the other handlers, so the table entry can name it directly. It still calls CheckProjectValue first, so whatever that check enforces stays enforced. It then rejects an empty value, and a value that starts with "/" or "\". It also rejects a drive form: a letter followed by ":", tested with std::isalpha on the byte cast to unsigned char, which is why <cctype> is needed. After that it splits on both separators, because the stub reads both, and refuses any segment that is empty, "." or "..". Running the loop while start is no greater than the size means a trailing separator leaves a final empty segment. So "docs/" and "docs\" fail through the same rule as "a//l.txt", and I don't need a separate end check. SetOnce still guards against the option being repeated.

I could normalise the path instead, for example by collapsing "a/./b" or dropping a trailing slash. But the stub writes the stored string, and a silently rewritten path would hide the user's mistake. Rejecting it keeps the stored value exactly what was typed. I also want the check in the command-line parser rather than in packing. There it becomes a CUsageError with the usage exit status, before any file is read or output created, and the messages can quote the offending value. Every message starts with "the value of <option> must be". The wording names the failing rule: "not empty", "relative to the target directory", or "without empty, '.' or '..' parts and without a separator at the end".

The help text changes in the same file. The --licence entry now states a regular file of at most 1 MiB, to match the limit now passed to ReadSmallFile for the licence. The --deploy-licence entry lists the path rules. The --password-file entry says a regular file or "-", at most 1 KiB. I am adding a paragraph under the password options that explains which characters actually tell passwords apart. It also says that a password no different from the empty one is refused and that one with fewer than eight counting characters gets a warning. That wording must stay in step with the new counting helper and its kRecommendedKeyCharacters. The refusal itself lives outside this file and still needs a look, so that the help does not promise more than it does.

Edge cases I am watching: "a\..\..\l.txt" must fail on the "..", which the mixed-separator split handles. "C:l.txt" must fail as a drive path even with no separator. A name like "ab:c" passes, since only a single letter before the colon counts as a drive. A plain "l.txt" and "docs/l.txt" must keep working.

The error-case table should pin all of these down, with exit status 2 and the message fragments:
- empty, through "--deploy-licence=";
- "." and "docs/";
- "docs\";
- "../l.txt" and the backslash climb inside a path;
- "a//l.txt";
- "/etc/l.txt", "\l.txt" and "C:l.txt".

A positive case with a nested relative path would confirm that valid values still pack.